Some source files do not match the project's formatter settings. Wrapped conditions and long initialisers in the drawing code break lines in different places from what the formatter would produce. Running the formatter therefore rewrites them. The code should match the formatter's output so that real edits are not buried in layout noise.

Two statements in this file wrap differently from the formatter's output. In Segment, the long condition behind the `inside` flag is broken partway through the chain of comparisons. In DrawClippedPolyline, the `allWithin` initialiser, a std::all_of call with a lambda, runs past the column limit on one line. The formatter puts the break before the `=` and indents the right-hand side. For `inside`, the whole chain of bounds checks then fits on one continuation line. For `allWithin`, the call moves intact onto the next line. I am applying exactly that layout rather than picking my own wrapping, because any hand-chosen break would just be rewritten the next time the formatter runs.

Nothing about behaviour changes. The same comparisons apply against `w`, `h`, `top` and `bottom`, and the lambda is untouched. Other files get the same treatment: aligned trailing comments, constructor initialisers, brace initialisers and continuation indents. A test adds nothing beyond confirming that the build and existing tests still pass. A formatter check over the tree would show that no further reformatting is needed.